The sign-in screen calls the user helpers (listing active users, checking a password, creating the first manager, the manager rights string and the signed-in user record) as if they lived in the shell. Those helpers are moving, with the main-database access and program values, into a shared program layer. That way the intake and record screens no longer have to reach into the shell's main form. The sign-in screen has to follow that move. Signing in and creating the first manager must keep behaving exactly as before.

Form90 uses ActiveUserNames, CheckSignIn, CreateUser, ManagerRights and the SignedInUser type without qualification. They resolve only because they probably sit in the same namespace as the form. The other screens are being moved off the shell. Form1 now opens the main database through program::OpenMainDb and reads options through program::Values instead of copying from Form8's controls. So the sign-in helpers belong in that program namespace as well, and Form90 must name them there.

I could add a using-declaration or a namespace alias in the file and leave the call sites untouched. I prefer to spell out program:: at each use. It is only a handful of places, and the qualified names make it plain that the form depends on the program layer and not on its own module. SignInAs takes the user by value, and signedIn_ stores it, so the Form90 header has to switch to program::SignedInUser too. That header probably needs the include for wherever the type now lives. Any other caller of these helpers still needs a look.

Behaviour should stay the same. ShowSignIn still swallows db::DbError and falls back to Frame2 when the name list is empty. Text1_KeyPress still swallows any std::exception, and it clears the password box whether or not sign-in succeeds. cmdyonkaydet_Click still reports a DbError from CreateUser in a MsgBox. On success it clears both password fields and signs in with the manager rights. Tests should pin down three things. An empty or unreachable users table shows Frame2. A correct password opens Form8 while a wrong one does not. Creating the first manager signs in with the ManagerRights string.